The command has no way to scale an image so it covers a target size exactly and crop away the overflow, the way a "cover" thumbnail works. Users who need an exact output size without stretching or letterboxing cannot get one. I want a fill-and-crop mode that works with the other options.

matchesTheCommand is data-driven. Each row gives an input file, an option string, a number and an expected output QSize. The rows near the end cover transparent PNGs without a background, inversion, row lines and labels. No row covers producing an exact target size by covering and cropping. I add a fill option that takes a WxH size. The image is scaled so it covers that box, and then the overflow is cropped so the result is exactly WxH. The parsing, scaling and cropping live in the implementation, and I still need to check those parts. I probably need to work out which axis limits the scale and centre the crop on the other axis.

The tests should pin down that the output size equals the requested fill size in every case. One case uses a transparent PNG over a background colour, so compositing still happens after the crop. One uses a JPEG, where the fill should still work with a reduced-size read, as long as the reduced size still covers the target. It also uses diffuse dithering. One uses a GIF with nearest resampling and a tall target, so the crop runs along the other axis.